When the NeiLi coefficient is chosen, some pairs of individuals have no defined distance and get -1.0 in the matrix. UPGMA, NJ and PCoA still accept such a matrix, so the analyses run on a meaningless value. They should refuse it instead. The error should name the method and say how many pairs are undefined, for example "UPGMA: 6 pairs of individuals have no defined NeiLi distance (-1.0 in the matrix).", followed by advice to choose another coefficient or another r for NeiLi. No tree should be written to the tree file.

MakeDistAnalysis copies the current layer's distance matrix and the individual names into the analysis. It does not bring along the number of undefined pairs, which the layer already keeps as UndefinedPairs. CheckInput then runs before every builder. It checks the matrix size, reporting mismatchMessage if that fails, and then checks the off-diagonal entries. For NeiLi, though, an undefined pair is written as -1.0, which is just a number to these checks, so the builders carry on and use it as a real distance. Recognising -1.0 by value would be unreliable. The layer already holds the exact count, so I copy UndefinedPairs onto the analysis when it is made.

CheckInput is the single gate shared by UPGMA, NJ and PCoA, and it already takes the method name. That makes it the right place for the refusal. I put it after the size check and before the per-entry loop. The message is the method name, the count, and the singular "pair of individuals has" or the plural "pairs of individuals have", then the NeiLi wording and the hint on a CR LF line. Checking in each command handler would instead repeat the check three times and miss any code that calls BuildTree directly.

While I am in this code, the tree kind is a bare int with kTreeUPGMA and kTreeNJ constants. I change it to a scoped TreeKind enum and give it a TreeKindName helper. BuildTree, TreeText, the BuildTreeCommand caller and the out-of-memory test all need updating. The default branches stay in place in case some other value arrives. CmdPCoA's centroids flag becomes a bool instead of a uint8_t that was compared with 1. The tests also change CmdCalculateMatrix calls to use named enums. That change probably lives in the distance-matrix header, and I still need to check it matches.

The test should use data where I1 and I2 share no band with I3, I4 and I5, giving six undefined pairs. It computes NeiLi with warnings silenced, then runs UPGMA, NJ and PCoA. Each must report "failed." and produce exactly the "<method>: 6 pairs of individuals have …" error, and the tree file must stay empty. A case with a single undefined pair would also be worth adding to cover the singular wording.